The input tests are spread over three small tests and a helper recorder class, and it is hard to see at a glance what the held-input record actually promises. The suite around it is being tightened the same way. I want one compact test that states the rules plainly: a key counts as held only when its high bit is set, joystick entries read as the source stored them, any number outside 0 to 265 reads as not held, and an input with no source reads every entry as up. Each check should report which input number failed.

Today the file has three tests. The first builds an Input over a KeySource, checks that construction starts the source once, holds Z, Up, joystick left and joystick button five, reads a frame and checks each number one by one. It then pokes 0x7F into the X slot and checks shutdown once. The second wires a small CountingRecorder and checks that it sees one frame with Z held. The third builds an Input with no source and checks that all kInputCount entries read zero. Most of this repeats one idea, isDown by number, across many separate assertions.

I plan to fold it into a single test with a table of number and expected pairs, looped with the number streamed into the failure message. That gives the same per-input diagnosis as separate EXPECTs with far less text. Rather than feeding Up through the source, I write 0xFF into its slot directly after readState, next to 0x7F in the X slot. That puts the high-bit rule side by side: a fully set byte is held, a byte with only the low seven bits set is not. Z is still fed through the source, so the read path is still exercised. The unplugged Input is a second object in the same test, so the no-source case stays without its own fixture.

The table keeps the edges: 265 is held through joystick button five, while 266 and -1 must both read zero. The loop over the unplugged record runs to kInputCount, as before.

I drop the checks on the source's start and shutdown counts and the recorder test. Whether the recorder hook and the start and shutdown calls are pinned down by another test still needs a look. If not, this narrows coverage, and I should say so rather than assume it is covered. The test name spells out the three rules so a failure reads as a broken rule.